The desktop program handles its command line differently from the command-line tool, and the two keep drifting apart. It has no `--version`. It does not accept the `--data-dir=DIR` form. Its `--help` text describes the default records folder as it used to be. An installed copy now keeps records in the per-user data folder, while a copy run from its build folder keeps them in its own folder. Users cannot easily tell where their records go. The program should accept the same options in the same forms as the tool, print its version, and have `--help` state where this copy keeps its records.

Today `main` parses `argv` with its own loop. `--help`/`-h` prints `kUsage` and returns at once. `--visa-library`, `--data-dir` and `--trace` take the next word through a small `value` lambda, which exits with status 2 when the word is missing. `--simulate` takes the next word as its file only when that word does not start with '-'. Words beginning with `-platform` or `-style` are skipped together with the word after them, because Qt reads those from `argv` itself. Anything else is reported as an unknown option, with status 2. There is no `--version` and no `--opt=value` form. The usage text still says the default data folder is the program folder, with the per-user folder as a fallback.

The command-line tool is moving to a table-driven parser: one row per option, giving the name, short form, value kind, value description and where the value goes. It is also gaining `--version`, `=` values and a "Records of this copy" line in its help. If I keep a separate loop here, the two programs will disagree on spelling and forms, which is the real cause of the drift. So I take the instrument options (`--simulate`, `--visa-library`, `--trace`, `--data-dir`) from the shared rows in `app/command_line.h`, bound to `options.visa` and `options.dataDir`. Then I add `--help`/`-h` and `--version` as rows of my own that set local flags. Copying the table into this file would drift again for the same reason.

The Qt options have to be filtered out before the shared parser sees them, or it would reject them as unknown. I pull that test into a small helper and build a plain vector of the remaining words. The prefix match and the skipping of the following word stay exactly as they are now. Any leftover positional word becomes an "unexpected argument" error with the usual "Try 'kalivor --help'" hint and status 2.

One behaviour shifts. `--help` no longer stops parsing the moment it is seen, so `--help --bogus` now reports an error instead of printing help. I accept that, because the whole line is checked first. The upside is that `--data-dir X --help` can report `X/db` in its last line, using `resolveDataFolder` and `dbFolderOf` from `common/paths.h`. I still need to check how the shared parser handles `--simulate`'s optional value. The old rule took a following word that does not start with '-', and I want `--simulate FILE` to keep working, not only `--simulate=FILE`.

`--version` prints "kalivor " followed by `product::kVersion`. That constant now comes from `KALIVOR_VERSION`, so the build has to define it for both programs, and the about window's version line follows the same value. The usage text gets the new default-folder wording, the `--version` line and a note about the `=` form, worded to match the tool's.

Tests should pin down several things:
- `--version` output and exit code 0.
- `--data-dir=DIR` and `--data-dir DIR` giving the same folder.
- `--help` ending with the resolved records folder.
- An unknown option and a stray positional word both exiting with 2 and the hint.
- `-platform offscreen` and `-style NAME` passing through untouched.
- `--simulate` with and without a file.